The MPF save benchmarks no longer measure a save the way the program does one. A real save now checks each file it replaces twice, once before anything is written and once on the old bytes right before the renames, and it leaves a record of the file set it wrote. The benchmark fixture should exercise all of that, so the reported costs are what users actually pay. Its records should go into a throwaway location, not the real one.

The MpfFolder fixture writes PROG.MPF and its PROG<i>.spf sub-programs into a bench::TempFolder, reads and merges them, and sets NcStoreOptions for a stamped MPF save. Nothing in it says where a save's file-set record goes. So the timed saves probably either skip that step or write into the real record folder. That would make the numbers low, and it would leave litter behind from every run. I want the fixture to save just as the program does. I'll give it a second TempFolder, records, and point platform::SetFileSetRecordFolder at it in the constructor, before the program is written or read. A destructor then resets the folder to empty, so no later benchmark or fixture inherits a path that is about to be deleted.

The order of destruction matters. The destructor body runs before the members are destroyed, so the record folder is cleared while the temporary folder still exists. A scoped override like this is neater than a global one set in main, because each fixture owns its own records. I'll also update the header comment to say that each save checks every replaced file twice and leaves its record. Then the reported times can be read correctly. I still need to confirm that the double check is already inside the store's save path and doesn't need to be wired up here. A sanity check after a save would confirm the record landed in the temporary folder.